SaveData derives straight from qel::Core, and so do many other game classes such as SaveFileList, Skill, Spell and FriendData. I want these script-facing classes to sit on the engine's script-object base instead, so that they all share one common base as script objects.

Right now SaveData is declared as a subclass of qel::Core, and its QEL_CLASS registration names qel::Core as the parent with the SmallRecords pool. Many other game classes follow the same pattern, among them SaveFileList, AITarget, VirtualChara, Localize, GlobalRecord, Skill and EnemyMaker. Nothing in the type tells them apart from plain core objects. The engine has a ScriptObject base under engine/core, and these classes probably belong under it.

I'll include the script_object header and make SaveData inherit from qel::ScriptObject. The QEL_CLASS parent has to change as well, or the registered hierarchy would disagree with the C++ one. The id constructor, kRoot, kCaption and the pool all stay as they are. I'm keeping the core.h include, since other declarations may still rely on it. The same swap goes across the sibling headers. What still needs a look is whether ScriptObject brings pure virtuals or a different destructor that the subclasses must satisfy. A test should check that a SaveData reports ScriptObject as its parent in the class registry and still allocates from SmallRecords.